The UI library's public names echo a different framework's vocabulary and read unclearly in this codebase. TBorderStyle, ProcessMessages and MainForm don't say what they do. The form's frame choice, the "dispatch whatever is pending" call and the application's main window should get descriptive names. The controls test should use them.

Right now the controls test builds its form with TBorderStyle::Sizeable. Its teardown drains the queue with Application().ProcessMessages(), and the close test checks that Application().MainForm() is the form. The TForm constructor takes the frame enum, picks WS_OVERLAPPEDWINDOW or a dialog frame from it, and registers itself as the application's main window if none is set. I'm renaming the frame enum to TFormFrame, ProcessMessages to DispatchPendingMessages, and MainForm/SetMainForm to MainWindow/SetMainWindow. Neighbouring names change in the same spirit: clWhite becomes kColorWhite, TColor becomes TColorRef, and fsMaximized becomes kFrameMaximized. Keeping aliases for the old names would leave two vocabularies in use, so I'm renaming outright.

Behaviour shouldn't change. The style and exStyle logic and the main-window registration stay the same. Every caller has to be updated, including the grid, skin-engine and flat-control tests, and probably application code too, which I still need to search. The existing test already pins this down: the first form becomes the main window, and WM_CLOSE runs OnClose once and ends the loop.